When the trump-drawing heuristic declines to draw trumps because the opponents have none left, its decision trace attributes the outcome to the wrong step. The trace should name the step where the verdict "kein Trumpf" is actually reached, so that the explanation stays trustworthy.

The table-driven test for TrumpfZiehen in the case "blanke Zehn unter dem As" currently expects a value of 20, no card (0) and the trace "1: TrumpfZiehen TruempfeZiehen: kein Trumpf". The "no trump left against him" check is probably being moved so that it runs where a candidate is adjusted rather than inside the trump-drawing step. The trace label then has to follow it and read "KandidatAnpassen". I only update the expected trace text. The value 20 and the missing card stay as they are, so the test still confirms that the behaviour does not change and only the label does. The second case, "blanke Neun, As und König draußen", keeps its trace "EineSeitenkarteUebrig" and its card Pik-9.

The test pins down the exact trace prefix, including the step number "1:". That way an accidental double pass or a different order becomes visible. Other tests that check "TruempfeZiehen: kein Trumpf" still need a look. Separately, the window test moves the Info entry from panel entry 9 to 10, because entry 9 is now the export of the games. That export has its own test.